On the first HTTP request of the process, libcurl and its TLS libraries are opened on a Qt Concurrent pool thread. The TLS library's per-thread state is only freed when that thread ends, and a pool thread can outlive the library's own clean-up at exit, so state is left behind at shutdown. The library should be opened so that nothing remains after exit, and the first request should still start once it is open.

Right now BoundedHttpReply::start checks CurlLibrary::wasTried(). If the library has not been tried yet, it runs CurlLibrary::load() through QtConcurrent::run, watches the result with a QFutureWatcher, and calls start() again when it finishes. The problem is the thread that does the loading. The TLS library sets up state for the first thread that calls it and frees it only when that thread ends. A global pool thread stays alive after its work is done and may live past the library's clean-up at exit, so that state is left behind.

I'll use a dedicated QThread::create running the load. That thread ends as soon as the library is open, so its state is freed while the library is still alive. When it finishes, deleteLater removes the thread object, and start is connected with this as the context, so it runs on the reply's thread and is skipped if the reply has been destroyed by then. The QtConcurrent and QFutureWatcher includes can then go, and QThread is included instead. The build files probably still list Qt Concurrent and should be checked. A test should confirm that the first request still completes after the load, and that a leak-checking run reports nothing at exit.